Long transcriptions cannot be stopped once they start. Recognition of long audio runs chunk after chunk to the end even after the user cancels, and that wastes minutes of work. Callers need a way to ask a running transcription to stop, so the job ends promptly with a clear "stopped" outcome instead of a result nobody wants.

Today ChunkProcessor::process walks the audio in strided windows, runs each window through the manager, and reports progress after every chunk except the last. Nothing in the loop lets a caller break in, so a cancel has to wait for the whole file. The rest of the pipeline is gaining std::stop_token parameters: the audio converter, the cache writer and the merge step. Recognition should follow the same pattern. I'll give process a const std::stop_token& that defaults to empty in the header. At the top of each loop pass, before the next chunk starts, it throws WorkStopped("Recognition") if a stop has been requested.

Checking only between chunks means an inference that is already running finishes first, so a stop waits at most one chunk. I can't interrupt the model mid-call anyway. AsrManagerImpl::transcribeWithState forwards the token, and for short audio it checks once before its single window. A test should pin down two things: a token that is already stopped throws WorkStopped before any chunk runs, and a default token keeps the current behaviour.